The heat-loss panels (cylinder, pipe flow and flat surface) compute the outer surface temperature, but there is no way to ask whether water will condense on that surface. Users want to enter the relative humidity of the surrounding air on each of these panels and see, next to it, whether the surface falls below the dew point. Leaving the field empty should skip the check. Pressing Enter in the field should run the calculation, as the other inputs do. The flat panel's flux-density caption also needs room for its longer heat-gain wording, which is currently cut off.

The panels are built from static ControlSpec tables. kCylinderPanel puts its controls on Panel5, and the pipe-flow mode shares Panel5 with the cylinder mode. In pipe-flow mode Panel20 sits over the air column. kFlatPanel builds Panel9. Each calculator's selection steps show or hide the controls its mode needs. kCylinderEnterFields and kFlatEnterFields list the edits whose Enter key runs the panel. Neither panel has anywhere to enter humidity or show a condensation verdict. The calculators are being changed to read a humidity through ReadHumidity and write a result through WriteResult, so this file has to provide the named controls they expect.

Placement differs by mode. For the cylinder, the natural spot is under the air temperature Edit3 in column kC4: a caption at Row(1), the edit at Row(2), and the verdict at Row(3). Pipe flow cannot use that column because Panel20 covers it. There the caption and edit go in the title row at x 212 and 284, and the verdict goes in column kC1, which the pipe selection leaves empty. On the flat panel the humidity goes under the air temperature Edit25 in kC4, above the cooling fields that start at 170. All three verdict labels are 62 high so they can hold several lines.

I could use one humidity edit and move it between modes, but that would mean geometry changes inside the selection steps. It would also leave one field binding covering two calculators whose saved-data slots differ ({3, 31} against {3, 70}). Separate controls for each mode keep this simple. The cylinder and pipe sets start hidden with kHidden, and each selection shows its own set and hides the other. The heater selection hides both sets. Any other calculator that uses Panel5 probably needs the same hide steps, and I still need to check them. The flat set is always visible because the flat panel has no modes that would hide it.

A QLabel centres its text vertically by default. For a 62-pixel verdict that would leave a short message floating in the middle of the box. So after BuildControls I set AlignLeft | AlignTop on the three condensation labels, which means including QLabel here. Separately, the flat panel's Label25 is 100 wide. HeatFlowDisplay can now swap in the heat-gain caption 取得熱密度, which needs more width. I am sizing it as kC2 - kCap - 4 so it grows up to the edge of Edit33 but never underneath it.

The humidity edits join the Enter lists: CylinderHumidity and PipeHumidity go in the cylinder list, and FlatHumidity in the flat list. Without this, typing a humidity and pressing Enter would do nothing, unlike every neighbouring field. Range checking lives in the field table, where the humidity quantity runs from 1 to 100. An empty field means the check is skipped, and the caption is what names the field when a value is refused.

A test should build the panels and confirm three things. First, each new control exists under the right parent. Second, the cylinder and pipe sets start hidden. Third, selecting cylinder, pipe flow or heater leaves exactly the right set visible. It should also check that Enter in each humidity edit triggers the run, that the verdict labels are top-left aligned, and that Label25's right edge stays left of Edit33.